Opening the tensor window, or clicking through it, quietly changes the analysis. Every time the window shows the stress tensor, it rebuilds the principal-axis frame from σ1 and σ3 and recomputes every plane's angles from its pole. A file that is opened and saved again without any edit therefore comes back with different numbers. Showing the window should change no value that Save writes.

Also, pressing Calculate while an entry holds text that is not a number should change nothing. It should tell the user which entry is at fault.

Today `CalcStressTensor` always calls `TensorMath::axesFromSigma1Sigma3` with the stored σ1 and σ3 trend and plunge. It takes σ2 from that construction and writes all three axes back through `storeAxis`, so both the `sig` array and `TransMatGeo` are rewritten. It then calls `planesKeepPoleLines`, which retakes every plane's angles from its pole. So merely showing the tensor overwrites values that came from an analysis file or from the last Calculate. Any rounding in the rebuild, or any plane saved with angles that differ slightly from its pole, turns into a changed byte on Save. The cause is that this display path recomputes state instead of showing it.

I want the display to use the frame that is already stored. I'll read the three rows of `TransMatGeo` into `axes` and accept them when the determinant is within 1e-9 of 1, meaning a proper right-handed frame is present. An empty frame has determinant 0, and a left-handed one is near −1. In those cases I fall back to the old path: build from σ1 and σ3, store the axes, and let the planes take their angles from their poles.

I considered keeping the rebuild and trying to make it idempotent. However, the σ2 obtained from σ3 × σ1 cannot be promised to match a stored σ2 to the last digit. Retaking plane angles would still discard angles the user saved. Skipping the rebuild is simpler and exact.

The unconditional `planesKeepPoleLines` after the fields are written has to go as well, because it alone would undo everything above. In its place each plane should only receive what it lacks. A plane with direction angles but no geography gets geography from the frame. A plane with geography but placeholder angles gets angles. A plane that has both stays untouched. The tensor-math side grows a helper for this, `completeFromFrame`, which I loop over for indices 1 to `nPlanes`. I also drop the old comment claiming the angles were taken anew, since it would no longer be true.

For the entries, I'll add a small local helper. It walks the given fields, skips null or hidden ones, and uses `Corvale::readNumberField` to test the text. On the first failure it shows a message quoting the simplified text and returns false. Hidden fields must be skipped because the tabs may hide some of them.

In `CalcEigens` the helper runs over fields 1 to 9 before the existing "not enough entries" check. On failure I must restore `interactiveUpdate` to true before returning, since the function has already cleared it. In `ConvertPrinStresses` the check runs before `interactiveUpdate` is cleared, so a bare return is enough. Its field list is 10 to 13, 15, 18 and 19. Whether `readNumberField` accepts empty text still needs a look, so that empty entries keep reaching the existing "not enough entries" message instead of the new one.

Tests should drive the real windows and pin down several things. First, a file written by the program survives Open, clicking through fields and the selector, and Save byte for byte, with the tensor window open or closed. Second, planes keep the geography or angles they were saved with, and a frame fills in only what is missing. Third, non-numeric text in an entry leaves every value unchanged and marks the field.